On the cutter tab of the settings dialog, the file name field does not line up with the fields below it. In some languages it starts at a different left edge or has a different width from the position field. It should start at the same left edge and have the same width, so the page looks tidy in every language.

The cutter page puts IDC_FILE_NAME above fields such as IDC_POSITION. The name field is probably sized and placed on its own, apart from the column the lower fields share. When a translated label changes the width of that column, the name field no longer matches it. The cleaner fix is to put the name field into the same column as the fields under it, so both follow the same label width. Nudging its geometry by hand would still break when the text changes. The page layout code still needs a look to find where the name row is built.

The existing PanelTextFit test already goes through every tab with every page switched on, in each language. There I switch to m_dlgCutter, settle the layout, and use testsupport::PlaceIn to check that the left edge and width of IDC_FILE_NAME equal those of IDC_POSITION. Checking exact equality, not a bound, pins the alignment down in every language.